The main window behaves less like a desktop application than users expect. Its caption never shows which BASE file is open, and it gives no sign of unsaved changes. There is no list of recently opened BASE files that survives a restart. Users also want keyboard shortcuts that do what the matching menu items do, and a way to copy the final bets to the clipboard from the File menu.

Today Form1 clears `estado_.BaseGuardada` directly in every handler that changes the marks or filters: CambioSeleccion, the Limpiar and Marcar handlers, and PulsarFiltro. The caption comes only from TituloPrincipal(), with no file name. AbrirBaseXML reads the view, calls AbrirBase with the file dialog, and then refreshes filters, removed bets and, unless DesdeFichero(), the initial bets. I'll put the unsaved flag behind a MarcarSinGuardar member so the caption's " *" mark stays in step with it. RefrescarTitulo will use the new TituloPrincipal(rutaBase, guardada) overload. MostrarVista and NuevaBase should also refresh the title, since a load, a save or a new setting changes the path or the saved state. For recent files, opening from a path has to do the same view updates as the dialog, so I'll pull that sequence into AbrirBaseCon, which takes the opening step as a function. Both the dialog and the recent-file path then share one refresh sequence. AbrirBaseEn still asks message 10 while unsaved, and it returns false if the user declines. AnotarReciente runs after a successful open or save. A MenuRecientes pointer holds the menu, and ConectarEscritorio wires the shortcuts, the recent files and the copy action.

Tests should cover several things. The caption should have no name before any open or save, and the " *" mark should come and go with edits and saves. Recent files should persist across a restart. Each shortcut should give the same trace as its menu item. Copying after a calculation should put the bet listing's lines on the clipboard, in both languages.